Weights show only in kilograms everywhere: in the diary list, in the graph tooltips and in what screen readers hear about a graph. Users who think in pounds or stones should see their weighings and trends in the unit they choose, with its symbol.

Right now WeightText in this header only formats the stored grams as kilograms with two decimals. The tooltip wraps that in the TipWeight text, and the graph description and day list use it bare. Nothing knows about a chosen unit, so every caller prints kg. I'll add an overload that takes a WeightUnit. It falls back to the kg text when the unit is kilograms, when there is no weight, or when the weight is zero, so a zero still reads "0" in every unit. Otherwise it converts. A second function adds the unit symbol, except for stones-and-pounds with a weight, because "12 st 8.0 lb" already names its units.

I'm keeping the old kg overload because other callers rely on it. Callers get the unit passed in: DayToolTipText, GraphDescription, and DayListModel, whose column header gains the symbol in units other than kilograms. The trend line has to convert as well. The test should pin the pounds tooltip to "144,2 lb" and "Trend 144,3 lb", with the kilogram output unchanged.